Failures from the game-file code are built as finished, translated sentences at the moment something goes wrong. A caller cannot tell one kind of failure from another without matching text. Tests have to compare whole messages. A reason from lower down gets glued onto a message with a space. File sizes are formatted before anyone knows where they will be shown. I want each failure to say what went wrong, which path it concerns, the system's reason and any other values, so that wording and formatting happen where the failure is shown. Save failures should report the same way.

Right now every failure in the store is text. read_game_file, check_separate_files, make_game_folders and restore_game_file all call text_of on a message key such as "[msg_no_longer_exists]" or "[msg_cannot_restore_folder]" and fill in the paths with arg. When one failure causes another, the code either calls in_context with a translated prefix or, in load_game_file, appends a space and "[msg_just_restored]" to the read error. The read helpers work the same way: too_large formats both sizes with QLocale before the message exists. Save failures are a separate SaveFailure made of path and reason strings. SaveFile keeps its last reason in error_ and exposes it through error(). Because all of this is text, nothing above this layer can branch on the kind of failure, and tests can only match strings.

I want Failure to carry a code, a path, a reason and a list of args, and I want chained failures to be linked with caused_by instead of concatenated. An alternative is to keep the strings and add a code beside them. That would still fix the wording at the point of failure and leave two sources of truth, so I won't do it. With the structured form, the sizes in too_large become plain numbers in args, and size formatting moves to wherever the message is rendered. That renderer still needs a look to make sure every code has wording and that nested causes come out in a sensible order.

make_game_folders needs some care. Today a missing game folder and a subfolder that cannot be made share one message, told apart only by the reason text. The missing game folder should get its own code, game_folder_missing, with the first subfolder and the native game path as args. A subfolder that cannot be made keeps cannot_restore_folder, with the subfolder path plus separator as its arg. For that, make_missing_folders has to return an Outcome whose error carries both the failing folder's path and the reason, in place of FolderFailure. In load_game_file, a file that was just restored but cannot be read becomes unreadable_after_restore wrapping the read error. restore_game_file wraps the source read failure in cannot_restore, and the write failure in cannot_restore_from, with the source as an arg.

For saving, nothing_saved should take a whole Failure. The folder check, the not-regular check and the may_create check build one with not_regular_file or cannot_write. Errors from make_game_folders and from staging pass through unchanged instead of being flattened into a reason string. The individual reasons, such as "[reason_is_folder]", are still text from text_of, which is fine because they describe the system's answer and don't identify the failure.

The commit side changes too. CommitReport goes away and commit returns a Result of the replaced paths or a WriteFailure. The loop in save_game_files that works out which files stayed unchanged has to move into the commit, probably into StagedWrite, and I need to check that it still excludes files that were put back or left new. ReplacementFile's open, write and commit return an Outcome. SaveFile builds a cannot_write failure with the path it stored in open. StagedWrite::stage then returns the failure it receives as it is, and every test double has to be updated to the same interface.

Tests should assert on codes, paths and args, not on message text. The cases to pin down are:
- a missing default copy gives missing_no_default, with the target as path and the source as arg;
- a missing game folder gives game_folder_missing;
- a subfolder blocked by a file gives cannot_restore_folder, with the right folder path in args;
- an unreadable default copy during restore gives cannot_restore caused by cannot_read;
- a restored file that cannot be read gives unreadable_after_restore caused by the read error;
- a file that is too large carries raw byte counts;
- a fake ReplacementFile that fails on commit yields a WriteFailure with the expected unchanged, put-back and left-new paths.